When a document is saved over an existing file, the previous contents are lost with no backup. That is true even though the options have a backup setting and a backup folder. A failed backup should not stop the save, but the user should see a short note in the status bar about it. Work is also starting on a periodic autosave. That autosave needs a way to tell whether a document is being read from or written to disk at that moment, so it never touches a document mid-load or mid-save.

Today WriteDocumentFile only sets a wait cursor and hands the document to WriteDocumentFormat. Nothing copies the old file first, so the Backup and BackupFolder options have no effect on saving. I want MakeBackup called with the target file name before the write. Its result carries a problem string. I will not abort the save when that string is non-empty. Losing the user's edits because a backup failed would be worse than saving without one. Instead the list emits a new StatusNote signal, and the program hooks connect it to the status panels' SetHint.

For the autosave, the list needs to know which documents are in the middle of I/O. I will keep a QSet of document pointers and expose IsBusy. A small RAII guard inserts the pointer and removes it on scope exit, so an early return still clears the flag. In WriteDocumentFile the guard simply lives for the whole function. OpenDocument is harder. After reading, the same function moves the cursor and does more work for inserts. That later work is no longer I/O and should not keep the document marked busy. So there I hold the guard in a std::optional built in place and reset it right after the read expression. Closing a block scope would not work there, because the ok result is needed afterwards.

The busy set holds const pointers and never dereferences them. A document closed while the tick runs just stops matching. A test should check three things. IsBusy is true during the read and the write and false after. A backup problem produces exactly one StatusNote while the file is still written. A successful backup emits nothing.